When two imports run against the same PostgreSQL server at the same time and their files carry the same reference rows, both can create those rows. The shared rows are the customer, own organization, author, currency or region, and also the document itself. Each import looks the row up, finds nothing, and inserts it, so the same guid (or region code) ends up stored twice. Later matches then pick either row at random. Simultaneous imports on a server should create each such row only once, with the later import finding what the first one created. Embedded databases should behave as before.

Today `write` goes straight to the lookups. For the currency it calls `keyOf(repository->getCurrency(guid), …)` and falls back to `createCurrency` when the row is absent, and the other reference rows and the document appear to go through the same find-or-create pattern. Inside a transaction this is still a race: two sessions can both run the lookup before either has committed its insert. A unique constraint would stop it, but it probably isn't there on the existing schema. Adding one would also turn the race into a failed import rather than a shared row. What I want instead is for the second import to wait and then see the first one's row.

I plan to serialize imports per row using PostgreSQL transaction-scoped advisory locks. They are released automatically when the import's transaction ends, which should also suit the transaction-pooler setup the tests already exercise, since no session-level state outlives the transaction. Each lock key comes from a name: "guid:" plus the row's guid for the document, customer, own organization, author and currency, and "region:" plus the code for the region, because regions are matched by code. I hash each name with SHA-1 and take the first eight bytes as a qint64, since `pg_advisory_xact_lock` takes a bigint. All keys go into one SELECT, sorted and de-duplicated, so imports that share several rows always take them in the same order and cannot deadlock against each other. A hash collision between different names only means an import waits when it didn't need to, which is harmless. The locking has to run before the first lookup, so it becomes the first step of `write`, and its failure aborts the write like any other failing statement.

The lock statement only makes sense on a server, so `RepositoryConnection` needs an `isServer()` accessor exposing its existing server flag. On embedded files the locking step returns true and does nothing. Rows that are absent from the file simply contribute no key.

Separately, the `check` command should report a guid (or region code) stored more than once in the matched tables, so that databases already affected can be found. A test should start several imports of files sharing reference rows at once and confirm each row is stored once; factoring the concurrent launcher out of the pooler test serves both. Another test should insert a duplicate organization and expect `check` to report "stored 2 times".